The test class has two near-identical data-driven tests for the cut-text check, `findsCutText` and `findsCrowdedControls`. Each builds the same `HandForm`, fits it, spoils one control, runs `cutTexts` and compares the result with an expected prefix. Their data columns are integer amounts, and most of them are zero in most rows. That makes the rows hard to read and makes adding a new kind of fault awkward. I want one test that covers all four faults: short label, narrow button, label lying on the edit, and button past the form's edge. It should keep the same expectations and a clean "fits" baseline.

Today `findsCutText` takes `labelShort` and `buttonShort` as counts. It shrinks the label by that many line spacings and the button by that many times the width of 'W' plus 16. `findsCrowdedControls` takes `labelDown` and `buttonRight` in pixels. It moves the label down and, only when `buttonRight` is nonzero, moves the button so that it ends that many pixels past `form.width()`. Both then call `cutTexts(&form)`. An empty `found` means the list must be empty. Otherwise the list must hold exactly one entry, and that entry must start with `found`. The two functions differ only in how they damage the form, so the second one repeats most of the first.

The duplication comes from the data model. Every fault is its own numeric column, and each row uses at most one of them, so a reader has to scan a row of zeros to see which fault is meant. The numbers are never varied anyway: 1 line, 1 letter, 6 pixels, 5 pixels. They are really fixed recipes. One could simply add the two crowded columns to `findsCutText` and get four int columns. That still leaves mostly-zero rows and a conditional on `buttonRight`. So I'd swap the numbers for a single `fault` string column that names the damage ("short label", "narrow button", "label down", "button out"). The amounts then become constants in an if/else chain. The row names stay meaningful on their own, and an empty fault is the baseline.

There is one edge case to keep intact. The old "fits" and "apart" rows were both undamaged forms, so they collapse into one "fits" row with no fault. Nothing is lost, because both checked the same thing: a fitted `HandForm` reports no cut text. The expected prefixes stay the same: "label", "button", `label "A sentence`, and `button "&Browse...": reaches past`. The note about not showing the form, because showing it would scale it to the face, still applies to the merged test and stays just before the `cutTexts` call. I'll keep local `label` and `button` pointers so the branches stay short. The button move uses `form.width() - button->width() + 5`, which matches the old formula with `buttonRight` set to 5.

The comment above the test needs rewriting so that it lists all four faults and says the fitted, separated controls pass. The `findsCrowdedControls` data and body go away completely. The shared comparison tail moves into the one remaining function without change, so the assertions read the same as before. The other files may still need a look in case anything refers to the old test name, such as a test list or CI filter, but probably nothing does.

The test should establish five things. A fitted form yields nothing. Each single fault yields exactly one entry, and that entry starts with the expected text. The exactly-one check matters for the overlap case: moving the label down 6 pixels must be reported once, as the label lying on the edit, and not also as the label being cut.